When a card reader is plugged in, the service has no simple way to confirm that it answers or to learn its firmware version. Without that, presence can be reported only loosely. The service needs a small check it can run as a reader appears: open the line, ask only for the firmware version, and report either that version or a clear error.

Right now the only way onto the reader is runOnReader. It takes a client Request and carries out a read, a write with its read-back, or a full info query. Nothing suits the service asking its own question when a reader arrives, and it would be odd to build a fake info Request just to reach runOnReader and get back more than I need.

So I am adding firmwareVersion, which returns an Outcome. It calls OpenCOM on the line's port and baud, then GetVersionInfo into a buffer of SD_VERSION_MAX plus one, zero-initialised. CloseCOM runs every time, even when the open fails. If the code is not SD_OK, the error text comes from sdmsg::queryMessage. Otherwise info holds only "firmware". It goes out through the header, and the queue's new task hook can run it, so it lines up behind client transactions and does not use the port at the same time as them. A test should cover both results: an ok reader gives info["firmware"] and no error, and a failed open gives the code together with its message.